When a user types a font name into the editor's font box and leaves the box, nothing settles it. A family the list offers should become the page's font, whatever its case. Any other name should be reported to the user, and the box should show the page's font again, so the box never claims a font the page does not use.

Today only the size box has settle-on-exit logic. SettleTypedSize matches the typed text exactly, through a local lambda that skips the recent copies at the top of the list, and falls back to the page's size. The font box reacts only to picks, which set the memo's font from FontName. So typed text that names nothing, or names a family in different case, is left sitting in the box. ArialIndex also uses Items()->IndexOf, which counts the recent copies, while SetListIndex takes a position after them. So the index it returns is probably off whenever an Arial copy sits on top.

I am lifting the lambda into a shared, case-insensitive ListIndexOf helper. That serves the size box, a new font settle hooked to cbFont->OnExit, and ArialIndex. For an unknown name, the box first goes back to the page's font, falling back to Arial. Only then is the user told, so that what the message names and what the box shows agree. Empty text resets the box silently. Nothing runs while the form is being destroyed, since focus leaving on close would otherwise pop a message.

The message goes through a replaceable Say member, which defaults to ShowMessage, so tests can capture it. Tests should cover these cases: a typed name in different case applies, a bogus name restores the page's font and says so, empty text says nothing, and nothing happens during destruction.